Unity builds fail whenever two sources that name the resources of the same library get merged into one translation unit. Each use of the library-resources macro defines one fixed holder name, so the merged unit sees that name defined twice. Any number of sources should be able to name a library's resources in a combined build.

Today TARNWELL_LIBRARY_RESOURCES(lib) declares qInitResources_##lib and then defines a const int tarnwellResourcesOf_##lib inside an anonymous namespace, initialised by calling that function. Each translation unit has its own anonymous namespace, so separate compilation works. In a unity build, two sources using the macro for the same lib become one unit, and the same name gets defined twice there. Repeating the function declaration is fine. The duplicate variable is the error. I will give each expansion its own name by appending __COUNTER__. That needs a two-level helper so the counter expands before ## pastes it. __LINE__ would not be enough, because two merged files can use the macro on the same line.

Calling qInitResources_ more than once is probably harmless, since the function is presumably idempotent, but that still needs a look. The accessibility-factory macro has the same issue and gets the same fix. A kDegToRad constant also collides in unity builds, so it gets renamed. A test should build two units that both use the macro for one library, in unity mode, and check that the resources still load.